The window now has a card preview beside the steps, but the saved screenshots of the window never show it. I want two more pictures: one with a contact whose value does not reach the card and is reported under the preview, and one with every new field and an embedded photo whose data is shortened. That way the documentation shows the preview as users see it.

The screenshot test drives the window with WindowDriver and saves pictures through save(), as it does for the about dialog. Nothing in it stops on step 2 or 3 with the preview showing a particular contact. For the first picture I browse the birthdays.csv fixture, go to step 2, map Name to FullName and Born to Birthday, then set the preview contact selector, spnPreviewContact, to 3. Contact 3 is Cy on row 4, whose birthday "sometime in May" is not a date, so the line under the preview has something to say. Setting the spin box directly is simpler than picking a row in the grid on step 1, and it leaves the window on step 2.

For the second picture I use the every-new-field.csv fixture, auto-map, add Picture to Photo, go on to step 3 and click Opt3 so the card uses that version. I need to include QSpinBox here. I also need to check that QRadioButton resolves in this file. The pictures are only saved, not compared, so the test pins down mainly that each of these paths runs without failing.